The lobby's robot and host modes need to behave properly when the table server listens on every interface. With `--bind 0.0.0.0 --port N`, the hand-over line the client gets should point it at loopback on that same port. `--print-command` currently leaves behind the server the lobby started just to build that line.

Hosting with `--host` should print which addresses friends can join and the command they type. It should seat the host and close everything once the client leaves. It should refuse `--port 0` with "--host needs a port friends can be told: give --port 1..65535".

The lobby already starts a table server for `--robots` and for `--host`, then builds a hand-over line for the client. In print-only mode, main says that line and returns 0 straight away. Any server it spawned is left running. I will make that path call `stopChild(server.pid)` before returning. A test should prove the port is free again afterwards, not just trust the exit code.

The bigger worry is the address inside the hand-over. When the server binds 0.0.0.0, that is a listening address, not one a client should connect to. The line the client receives should carry 127.0.0.1 and the chosen port. I want the robot test to pin the whole line with a regex: the account, the `table=0;seat=0;pass=` with 32 hex digits, 127.0.0.1, the port, and the table name "Qixo山庄 第1桌". The banner "table server on 0.0.0.0:N" should still report the real bind. The host case differs slightly: the pass has no seat, so its regex matches `table=0;pass=` instead.

For `--host`, a port of 0 makes no sense. The kernel would pick an ephemeral port and friends would have nothing to be told. I am rejecting it at option parsing with a one-line message. It goes into the existing table of bad-option cases, because that test already checks each error line in full. I am not silently picking a port: the host must pass a fixed one they can share.

The hosted run also has to say where friends join. Which addresses a test machine has is not predictable, so the test accepts either "friends join with: tavrenmj-play --join " or a "no network address" notice. While the client runs, something must listen on the port. After the fake client gets "leave", the lobby exits with 0 because of `--exit-with-client`, and the port must no longer accept connections. That proves the server was stopped along with the lobby. The fake client writes its argc and then the hand-over line to the file named by FAKE_CLIENT_OUT. I read the second line. FAKE_CLIENT_SOCKET uses the percent-encoded lobby name under TAVREN_LOBBY_DIR. I unset TAVREN_LOBBY_DIR at the end so later tests do not inherit it.

The tests need three small helpers. The first finds a free TCP port by binding port 0 and reading it back with getsockname. There is a small window where something else could take that port before the lobby binds it. I accept that, since the alternative is hard-coding a port, which is worse. The second connects to loopback to see whether anything listens. The third polls waitpid with WNOHANG up to 200 times at 50 ms intervals, which is the 10-second limit. It sets the pid to -1 once the process is reaped, so Proc's cleanup does not kill a recycled pid. It returns -1 on timeout or on a non-normal exit. These need `<netinet/in.h>` for `sockaddr_in` and `htons`.

Elsewhere, the window test for watching a seat will get a matching check of the watcher's hand-over. Whether the command-line lobby's address selection and its "friends join" printing already exist in the needed form still needs a look when I touch the lobby's main. So does the `--host` port check in tavrenmj-play's option parser.